When the bridge logs an unhandled message, the message type goes into the log as-is. A type with newlines or control characters can then split into several lines, and a very long type produces a huge line. The line should stay single, with controls escaped and length capped, so the log stays readable and parseable.

Right now the fuzz check in checkOne expects the unhandled-message line to be exactly "[Lumora]  unhandled message: " followed by the raw type t. That only holds because the logger writes t verbatim. So a type carrying '\n' or other control bytes breaks the one-line-per-entry assumption, and an oversized type makes the line unbounded. The real fix goes in the logging path, probably by passing the type through a sanitizer (logSafe in container/base/log.hpp) and capping each line at 4096 bytes with a trailing ellipsis. This check has to follow whatever the logger produces.

I won't hard-code the escaping rules in the fuzzer. I'll build the expected text with the same logSafe and then check the invariants that matter. The line is at most 4096 bytes and contains no '\n'. If the expected text fits, the line must match it exactly. If it is longer, the line must keep at least the first 2048 bytes of the expected text and end with "\u2026". The prefix check is deliberately loose so the exact cut point, which may snap to a character boundary, stays the logger's own choice. Handled types (cloudPull, cloudForget) still produce no line.